When an archive is created, the scan lists folders by path, and the files are later opened again by rebuilding those paths. Between the scan and the copy, a folder higher up can be renamed or swapped for a link. The walk should then read from the folders it actually opened, never from a different place that happens to have the same path.

Today the platform layer offers, among others, two path-based entry points. One is list_folder(path, entries), which clears the vector and rejects an empty path because on Windows "\*.*" would list a drive root. The other is open_source(path), which returns -1 for an empty path. Both resolve the full path again on every call. The scan builds folder_path + "/" + item.name, and the copy opens job.folder + name. So if any component on the path is replaced after the scan, the archive quietly takes data from somewhere else. The fix is to work relative to an open Folder handle. The scan holds its folders through held folders, and each copy job keeps its OpenFolder in the job context. Listing becomes list_folder(const Folder&), and opening becomes open_source_in(folder, name, follow). follow is true only where the scan recorded a link.

That leaves the generic path wrappers for list_folder and open_source with no callers, so I drop them here along with their header declarations. I also trim the comment that lists what each system supplies in namespace os. The os side still needs to provide the handle-based list and open calls. I need to check that no other caller still uses the path forms, and that the empty-path guard is no longer needed once a handle exists. FolderEntry now carries a link flag. A test should swap a scanned subfolder for a link to another folder before the copy. The archive must not pick up the other folder's files. A file whose folder cannot be had again should be reported as an open problem.